Several dialogs each carry their own private helper for building a named QSpinBox with a range and a starting value: the silo-bin parameters dialog, the hardware configuration dialog, the controllers dialog and the set-points dialog. These are near-identical copies under different names, and some take an initial value while others don't. I want one shared way for all dialogs to build such spin boxes, so they behave the same and future fixes land in a single place.

In TfmSiloBinParam's file, an anonymous-namespace SpinEdit(name, low, high, value) creates a QSpinBox, sets its object name from a Latin-1 string, applies the range and then the value. Elsewhere the same pattern appears as CountEdit and SpinBox (name and range only, no value) and inline inside SetPointEdit. The names differ, the bodies repeat, and nothing ties them together.

I'll add a shared header, app/widgets/SpinEdit.h, that offers a MakeSpinEdit function. Its value argument is optional, since the count and controller dialogs never pass one. I name it MakeSpinEdit rather than reusing SpinEdit so it can't collide with a local of that name or read like a type. In this file I delete the local helper and call MakeSpinEdit for edBinNo, edRow, edCol, edColWidth and edHeigthTD with the same names, bounds and defaults as today. SetPointEdit keeps its tooltip and calls the shared helper. CountEdit and SpinBox go away.

The order of steps matters: the range must be set before the value. Otherwise a set-point above 99 or below 0 could be clamped by QSpinBox's initial range. When no value is given, the box should keep QSpinBox's usual behaviour, which puts it at the low end of the range. Object names must not change, because probably tests and other code look up widgets by name. A test should check that, for example, edCol starts at 8 and that each box reports the expected range.